The test suite and host code no longer match the project's formatting rules. Some lines run past the column limit, and some short case labels and if/else statements sit on one line. Reformat so the formatter check passes. No behaviour may change.

In the odd-host-calls test, the `values` array of `intptr_t` edge cases is written on a single line. With the `std::numeric_limits` entries it runs past the column limit the formatter enforces. Other files have the same problem: host callback declarations, `Dispatch` and `DispatchString` signatures, one-line switch cases in the dispatcher, and an if/else on one line in `setFlag`. A few places go the other way and pack a short function body onto one line where the formatter wants it, or rewrap a parameter list differently.

I could hand-edit only the flagged lines. Running the formatter over every affected file gives a consistent result and leaves nothing for it to report. For this test, the array just wraps after the opening brace, and the elements, their order and the loop over them stay as they are. Nothing changes semantically. The existing tests, including this one, should pass unchanged, and the formatter check should come back clean.